The parameter list for the SessionLostOutput cases in this test file does not match what the project's formatter produces, and a nearby test file has the same problem with an over-long regex line. Running the formatter rewrites these blocks, which makes format checks noisy and clutters unrelated reviews. The test sources should be laid out the way the formatter wants them, with every case, command list and expected flag left exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P call for SessionLostOutput aligns every LostOutputCase under the opening parenthesis of testing::Values. That pushes the long entries, UciWaitingForStop with its FEN string and XboardOwnMove with its six commands, past the width the formatter allows, so they end up wrapped in awkward ways. This is probably what makes the formatter flag the block. The other file has the same issue: one HeldLineCase carries a long raw-string regex and needs wrapping the same way its neighbours already are. I want the layout the formatter itself produces, not a hand-tuned one, so the next format run changes nothing.

In that layout the argument list breaks after testing::Values( and each case sits on its own line with a fixed indent. The only case that still needs a break is UciWaitingForStop, and it breaks right after LostOutputCase{. I could have left the original alignment and wrapped only the offending lines by hand, but the formatter would just rewrite them again. This is a layout-only change. The seven cases, their names, their command strings, the true and false flags, and the lambda that turns info.param.name into the test name all stay the same, and so does their order. No new test is needed. The check is that the suite still builds, lists the same parameterised test names, and that the formatter reports no changes for either file.